The sample generator only produces one season of 2000: at most 104 race days. Every horse is born between 1993 and 1997, and past-race dates count back from the 2000 season's first day. We need sample data spanning many years from 2000 on, with dates in the right year. Horse ids and ages should follow the year of the race, and old horses should retire so fields stay realistic. Without this, multi-year imports and year folders cannot be tested.

Right now `new_horse` draws the birth year from the fixed range 93–97, or 97 for a debut, and stores only the two-digit id prefix. The horse's earlier races count back from `race_day_date(0)`. `pick_horses` scans every horse ever created. Over several years that would give horses that never age out, ids tied to 1990s births, and history dated before 2000 even for horses debuting in 2004. I want the season to know which year it is planning. `Season` gets the year of the last planned day and that year's first race day, kept up to date by a `start_year(year, first_race_day)` hook. This relies on `plan_day` being called with days in order, so I say so in its comment. Horses get a `born` year: debut is `m_year - kDebutAge`, and others fall between `m_year - kOldestAge` and that. The id takes `born % 100`. Past races count back from `m_year_start` using chrono `Day` arithmetic.

For retirement I keep an `m_active` list of horse indices in `m_horses` order, rather than deleting horses. Runners reference horses by index, so deleting would break them. `start_year` will probably drop horses older than seven. Fields must still fill after retirements.

The cap becomes twenty years: the five-digit serial must not overflow. A test over six years should pin the id prefix, ages 3–7, at least the minimum runners per race, and the day counts per year.